When an audio file is cut exactly, each clean piece's header and tag should describe that piece's own samples and tags. Today the writer gets only byte offsets, so it cannot reach the piece it is writing. Exact cuts, whether from a plan or a single saved selection, should produce pieces whose header and tag match their content.

Right now WritePlan and SaveExactSelection pass byte spans to the writing code. Each span is an SByteSpan built by LocatePiece, and it holds only offsets and a frame count. To write a clean piece under the exact rule, the writer needs the piece's samples and tags to fill in the header and tag, and nothing in the span leads back to the CPiece. I plan to give SByteSpan a non-owning pPiece pointer that defaults to null. It gets set only when the rule is ECutRule::Exact. The whole-second rules stay plain byte copies, so null is right there. I set it at the call sites rather than inside LocatePiece, because LocatePiece is virtual and each kind would otherwise have to remember to do it.

Lifetime is the edge case to watch. In WritePlan the pointer targets an element of plan.pieces, which outlives the spans. In SaveExactSelection it targets a local piece, which lives until the function returns, so the span must not escape. That is also why span loses its const there. The writer still needs a look so it uses pPiece when the pointer is set and falls back otherwise. A test should check that an exact-cut piece's header reflects its own sample count and tags, and that whole-second cuts are unchanged.